The test files each bring their own copy of `Describe` and build a `RunWindow` just to call `RelocateFolder` and read the progress positions. The copies have already drifted in format, and every test carries the same window plumbing. Each test should say only what it checks: one shared tree description, and a plain way to run a folder and get the progress positions back.

Today this round-trip test includes "engine/tests/test_tree.h", defines a local `Describe` that prints each snapshot entry as a bracketed name on its own line, and makes a `RunWindow` only so it can pass its handle to `RelocateFolder`. The other engine tests do the same, but their `Describe` prints the name and the value on one line, so failure messages read differently from file to file. The window's progress is never read here, and elsewhere it is read through `window.Positions()` after the run.

I'll switch the include to the shared support headers, "tests/support/disk_trees.h" and "tests/support/program_services.h", and drop the local `Describe` so the shared one is used. The run becomes `RunOn(folder, renameAlways, true, &positions)` with a local vector. That keeps the progress check in one place, so tests no longer handle window handles directly, and the fault test's empty-progress assertion reads the vector. I still need to confirm that the shared `Describe` accepts a `TreeSnapshot`, and that `RunOn` returns the moved count just as `RelocateFolder` did, because other tests compare it. The flatten-then-undo round trip and the `FilesLeftWithoutCause` check on the flattened tree stay as they are.